The lot report can now list matched sets of parts, chosen with `--match` and `--within`, but nobody has looked at that section as people actually see it. That means the HTML opened in a browser and the PDF as printed. The section's notes can be long: the mixed-recordings warning, the sets note, and the "in no set" line. They may run past the PDF page's edge, and the HTML page may log errors in the browser. I want the browser-and-PDF checks to cover a lot that mixes two recordings and is reported with its matched sets. A picture should be left in the temporary folder for a person to inspect.

The rendering tests already open the 10,000-reading report in headless Chromium and catch console problems. They also run the PDF through pdftoppm and pdftotext. One test, PdfTextLongerThanItsCellStaysOnThePage, reads pdftotext's `-bbox` output for page 1. It checks that every word's `xMax` is within the page width, then looks for the long journal path in the words run together. None of these tests ever asks for matched sets. The matched-sets section is covered elsewhere only through its text, HTML and JSON strings, which cannot tell whether its notes wrap within the PDF page.

I want to reuse the page-edge check without copying it, so I'll move its body into a free function, wordsInsideThePage. It takes the PDF path and the pdftotext page arguments. Passing `-f 1 -l 1` keeps the old test's behaviour, and an empty list means every page. The matched sets will probably not land on page 1, so I need all pages. Inside a function that returns a QString, gtest's ASSERT macros cannot be used, so those checks become EXPECTs. If pdftotext fails, the failure is still reported and the word list simply comes back short. The old test then becomes a single call followed by its KC-normalized search for the path, kept because the PDF font sets "fi" as one ligature glyph. One limit I'm accepting: the page width comes from the first `<page>` element, and every word on every page is compared against it. That is fine as long as all pages share one size.

The new case needs a lot of its own, so it will be a plain TEST with its own QTemporaryDir rather than the fixture's big journal. I'll build the lot from held_lot. I take the held rows' journal under "capture: readings", then append the part rows' journal under "capture: parts" with kNotSettledAt, dropping the second journal's header line by cutting after its first "\r\n". That gives one file with two recordings, which is the same mixed lot the content tests match. rlc-report then runs with `--html`, `--pdf`, `--match 2` and `--within 0.5`, and must exit with platform::Done.

For the browser side, I'll call Chromium headless with logging to stderr and a screenshot to report-matched.png in the temporary folder. I remove the old screenshot first so a stale file cannot pass. The window is tall, 1000 by 3000, so the whole report fits. The test expects exit code 0 and no "CONSOLE", "Uncaught", "net::ERR_" or "Failed to load" in stderr, and a loadable image.

For the PDF side, wordsInsideThePage already fails on any word past the right edge. On top of that, the run-together, normalized words must contain the pieces that prove each part rendered whole. Those are the opening of the mixed-lot warning, the "Recordings" and "Matched sets" headings, the start of the sets note, one row's positions "9 (recording 1), 3 (recording 2)", and the full "In no set: 5 (recording 1)." line. Because wordsInsideThePage runs the words together without spaces, I write them spaceless.

Finally, the file's opening comment should mention the new picture and the two-recording lot with matched sets, so a reader knows what report-matched.png is. The program and content tests pin down which sets are formed. This test only has to show that they reach the page intact and within its edges.